When a person chooses "Imprimir assim mesmo" for a printer that gave no answer before the run, the printing still gets stopped partway. The check made between jobs asks the same silent printer, gets no answer, and ends the run. The person already accepted that the printer is silent, so the run should go to the end, with only its end left unconfirmed.

Today `impressoraProntaAntes` returns a bool. True means either that the printer answered ready (or was never asked) or that the person chose to print anyway to a silent printer. The caller in `Impressao` can't tell these apart. It always hands `&despacho` with `p.intervaloConsulta` to `CadeiaTrabalhos` as the between-jobs watcher. The header says a fault found there ends the run before the job leaves, so a printer that was silent once probably stays silent and stops the run. I'll replace the bool with a three-way result: `Pronta`, `AssimMesmo`, `Recusada`. `AssimMesmo` is returned only when `assimMesmo && escolha == 1`. The caller then passes a null watcher for `AssimMesmo`, and keeps `&despacho` otherwise. I prefer this to adding an out-parameter, because the outcome really has three states, and a second flag could contradict the first.

Every caller of the old bool needs checking. `Recusada` must still map to `DesfechoImpressao::Recusada`. The window test should set `IntervaloConsultaSegundos=0`, so that it asks before every job. With the printer in `Modo::Muda`, it clicks "Imprimir assim mesmo" and checks the button list. It then checks that the final message is "Fim da Impressão" and contains "a impressora não respondeu ao fim".